When hovering over a text item in the finder, the tool tip can only offer the one-line preview, which cuts the text at the first line. Users want to see the text's first few lines, laid out as lines, to recognise a clip before loading it.

Today `TextPreview` squeezes a text into one line of at most `max_chars` characters (80 by default). The index only reads an item's text when `options.content` is set, so with previews alone there is no text to build anything richer from. I'll add a `TextOpening` next to `TextPreview` that keeps up to `max_lines` lines and `max_chars` characters (defaults 8 and 400). It writes line breaks as LF, whatever the input used: CR, CRLF, LF, U+2028 or U+2029. It turns tabs and control characters into spaces and drops blank lines at the start and end. Interior blank lines stay. Invalid bytes become U+FFFD, and a cut text ends in "...".

Blank lines are held back and only written once visible text follows, so trailing ones vanish, and trailing spaces are trimmed. `TIndexedItem` gets an `opening` field. The reader must fetch text when either previews or content are wanted, fill `opening` with previews, and keep `item.text` and the search text only when content was asked for.

The tests should pin three things. First, CRLF input with leading, interior and trailing blank lines, a tab and a BEL comes out as "first\n\nthird line". Second, the line cap gives "a\nb\nc...". Third, the character cap gives "abcd...".